In the load table, a typed number the cell refuses is told in a message box, but the edit still ends and the typed text is lost. Return, Tab, a click or a double click elsewhere, or F9 all do this. The fields outside the table behave differently again. Whichever way the edit ends, a refused number should keep the editor open with the refused text whole selected. The value should stay the one before, and the message should appear once. Escape should give the text up.

Today SpinBoxDelegate's editor turns off refuseOnCommit, so the commit checks the text once. When the text is refused, the message appears, but Return, Tab or losing focus still closes the cell's editor. A click on another cell in the viewport does the same. finish_edits (probably run on F9) commits and closes every open cell editor regardless. I want the delegate to override eventFilter in this header so that it can intercept the ending keys and a FocusOut that really leaves the editor. A PopupFocusReason FocusOut, from the line edit's own menu, should not count. The parent viewport also needs the filter, so I can swallow clicks while an open ZORVSpinBox holds refused text.

I also want a free function, declared here, that MainWindow can reuse: Nelu52_Cell_Keeps_Refused. It returns false when nothing was typed or readTyped accepts the text. Otherwise it calls Nelu52_Refuse_For_Correction and returns true. finish_edits then returns whether everything was taken. Tests should check that the editor stays open with "20000" selected after each way of ending, and that the box appears once. They should also check that Escape closes the editor with the old value kept.